The end-to-end run checks that the fight draws the hit effect, but nothing checks what the fight sounds like. It should confirm that the combat music actually plays during the fight, and not the chapter start's or the menu's music, so that a music routing regression is caught.

Right now betweenFrames renders kFramesPerPull stereo frames into a local buffer with hxSndRender each frame and then throws them away. Nothing is kept, so the test has no audio to inspect. The fight already has a capture window: when step equals kCombatStep and logCombatDraws is set, the call log and hit texture view are recorded. I'll reuse that same condition to append the left channel of each pull to a new combatSound vector on E2eGame. One channel is enough for detecting a tone, and it keeps the buffer half the size.

The test side can then run a Goertzel filter over combatSound at 48 kHz for the combat, chapter and menu music frequencies. It should expect the combat amplitude above a small floor and clearly above the other two, which rules out silence and rules out the wrong track. The append has to happen right after the render and before the early return when the run is finished.